When the wizard starts a new data set, the first status file is not written the way step 2 writes it, with the picture and scale filled in. The message-box text test builds its data set the old way. It should build one matching what step 2 writes, so the test checks a realistic case.

The test MessageBoxesBreakBetweenWordsAndShowTheirWholeText needs a data set on disk that the data program later refuses to open, because its folder was renamed to "中央区三丁目地区 (2)". Today it gets that data set from wizard::CreateInitialState. That call is probably going away, or no longer matches what step 2 produces, since the first status file is now meant to be written together with the picture and scale. I don't want the test to depend on a wizard entry point whose role is changing. Instead, the test should lay down exactly what step 2 leaves behind. That means creating the area and state folders and writing データ作成状況.csv through store::WriteStatusFile. The values are the area name, the state name, ".png" and three numbers, each 2, whose exact meaning I still need to confirm against the status-file format.

This needs store/table_files.h to be included. The folder must exist before writing, and the rename must still move the whole area folder. The test should keep pinning down that the refusal message box breaks only between words and shows its whole text. Other tests that used CreateInitialState probably need the same treatment, so I should search for them.